Opening a hostile annotated-ECG file in the ECG panel can stall the application for seconds, even when the file is under the reader's 64 MiB cap. A single huge lead, thousands of repeated lead sequences, hundreds of thousands of measurements, or a document type declaration whose entity is referenced many times are each known to take from several seconds to well over half a minute. Each of these should be handled in at most one second, with the declaration case refused. The ECG benchmarks should measure these cases, so the bound is tracked and regressions show up.

The ECG benchmark file has one case today. It loads an ordinary annotated-ECG file into the panel and draws it, then compares that against splitting the digits with QString::split and drawing twelve polylines with QPainter. That catches a slow normal path. It says nothing about files built to be expensive, and those are the ones that stall the panel. Per the header, they took 8.5 s, 15 s, 21 s and 42 s. I want a second benchmark that feeds the panel each hostile shape and reports one millisecond counter per file against a 1,000 ms goal.

I build the documents in memory and pass them to ECGLoadXMLData, not through temporary files, so disk time stays out of the numbers. Two small helpers cover it. One wraps a lead sequence in the sequenceSet/annotationSet skeleton that the reader expects. The other builds the lead element. The four documents are these. One lead is "1 " repeated thirty million times, which is 60 MB and close to the cap. Another repeats a 5,000-sample lead 2,400 times, which probably reuses the existing kSamples constant. A third holds one trivial lead and 300,000 QT-interval measurements. The last declares an entity of 2,000 "1 " pairs and references it 100,000 times in the digits. Everything is built once, before the timed loop. Only the load itself sits inside qelbench::msOf.

The reader is expected to refuse the entity document, since the tests require any document type declaration to be rejected. So the benchmark only times that load and does not check its result. What it shows is that the refusal comes before any expansion grows. The benchmark likewise ignores the other loads' return values. Whether the repeated lead is drawn once, or the measurements are capped, is correctness, and the tests pin that down rather than the benchmark. I reuse one TkivECG set up through SetUpPanel for all four files, like a user opening one file after another. I run a single iteration, because the slow cases would make repeats pointless, and a regression shows up as a counter over 1,000 anyway. I still need to confirm that SetUpPanel leaves the panel in a state where it actually parses and lays out each file.

Besides the benchmark, the file needs `<string>` for the counter names and an extended header comment that states the four files and the goal. The real fixes live in the reader and panel: bounding lead size and sequence count, capping measurements, and refusing the declaration early. The benchmark only keeps those fixes honest. The tests elsewhere should pin the behaviour: the declaration error message, the empty graph value list after refusal, and a repeated lead drawn once.